When opening a partition fails on the filesystem, the error names only the step and the OS error, for example "create data root: Not a directory". It does not say which path was involved. The "already has a writer" message also omits the data directory. A user with more than one data directory, or who passed a relative one, cannot tell what to fix. Every I/O failure from opening a partition should name the path it was acting on, as an absolute path. The writer-conflict message should name the data directory.

Today the partition code's `io(context, errnum)` helper builds its text as the context string, a colon, and `base::os_error_text(errnum)`. `create_dirs`, `publish_once` and `read_manifest` all go through it, so "open manifest", "create manifest" and the others reach the user with no path. The locked case in the existing test expects "partition <digest> already has a writer: <EWOULDBLOCK text>". That names the digest but not which data directory holds it. The CLI doctor test shows this text reaching users as-is after a "halvex: " prefix.

The cause is simply that the helper never gets a path. The fix I want is to give `io` the path and have it format "{context} {path}: {os error}". Callers would then not have to splice paths into their own context strings, and every message stays the same shape. A relative data directory would be meaningless in a message read from another shell. So the path goes through `fsys::absolute` first, and if that fails the given path is used as it is. Quietly falling back is better than turning a formatting problem into a second error. The writer-lock conflict text gains "in data directory <root>" between the digest and "already has a writer". The CLI test's expected stderr has to change with it.

One detail matters for `publish_once`. The manifest is written to a temporary name and then linked into place. The message should name the real manifest path the user knows, not the temporary file, so I pass `path`, not `temp`. In a read-only data root, then, the failure reads "create manifest <root>/service-manifest.json: Permission denied" even though the open that failed was on the temporary file. The lock file open, the locks directory creation and the service manifest path all need the same treatment. I also want the manifest file name to come from one named constant, not a repeated literal.

The test should pin the exact text for each kind of failure through `PartitionContext::open`, and check that the kind is `Io` each time. The data root sits under a regular file (ENOTDIR on `create data root`). `locks` is a file (ENOTDIR on `create locks directory`). The service manifest is a dangling symlink (ENOENT on `open manifest`). The writer lock path is a directory (EISDIR on `open partition writer lock`). The data root is read-only (EACCES on `create manifest`). A table of cases with a `prepare` callback keeps this short. Each case starts from a removed root, so the cases don't leak into each other. The `<functional>` include is needed for `std::function`.

There are edge cases in the test itself. Permission bits do not bind for root, so the read-only case is skipped when `geteuid()` is 0. Permissions are restored right after `open`, before any assertion can return early, so the fixture can still clean up the directory. The relative-path check changes the working directory to a temporary one and opens "rel/data", where "rel" is a file. It restores the old working directory before asserting, so a failure can't leave later tests running elsewhere. It expects the absolute form `<root>/cwd/rel/data` in the message.

Comparing against `root_.string()` assumes the fixture's root is already absolute and has no symlinks. `fsys::absolute` does not resolve symlinks, so that should match. Still, I should check how the fixture builds `root_` in case it is relative.